When two users on the same program folder have the same company's 390 return open, whichever confirms last silently overwrites the return the other has just stored. Instead, confirming should be refused when another user has stored a return since this window read it. The user should be told, nothing should be written, and what they typed should stay. Confirming again should then replace the stored return whole.

Today the 2012 window's ConfirmarCambios checks the additional data with ComprobarOtrosXml, writes the filing document with GenerarficheroXMLModelo390_2012 and reloads the additional data, with no regard for what is on disk. Nothing records what the window read in abrirRegistro, so a return another user confirmed in between is simply lost. The fix needs a snapshot of the stored return and a comparison at confirmation time. I put the snapshot in the base class: the file's bytes (an optional, since the file may be missing or unreadable) plus the additional data, which only the 2012 form reads, so declaracionEnDisco is virtual and the 2012 override fills Adicionales. I take the snapshot at the top of abrirRegistro, before loading, so that anything stored after it counts as unread. When the window created the file from the template, the template's bytes count as what was read.

Comparing without a lock still races, so the compare-and-write runs inside a retaining transaction guard after ReservarDeclaracionModelo390. A second program confirming at the same moment then gets a Firebird error, which the click handler shows through ErrorBaseDatos. On a mismatch, m_leida takes the stored state, the user is told, and the call returns false, so a second confirmation replaces the stored return. If Escribir throws, I re-read the disk state into m_leida first, since partial writes are this window's own. The test should pin down that A's confirmation is refused, nothing is written or opened, A's typing stays, and a second confirm replaces B's return.